The command-line movie reads extension descriptions with its own simple reader, so it sometimes names an extension differently from the program itself. It decodes entities the program keeps as written, such as "&amp;". It cannot read UTF-16 or Latin-1 descriptions, and it uses its own size limit. When names differ, the movie fails to match the program's "install X in place of Y?" questions and misjudges updates. It also prints very long names in full. The movie should read every description exactly as the program does and cut long names the way the program's messages do.

Today the movie finds name, version and id with a hand-written attributeValue helper. It scans the attribute text for a word followed by "=", accepts either double quotes or apostrophes, and decodes the five standard entities. It treats the bytes as UTF-8 and skips store descriptions larger than its own kMaxDescriptionBytes of 4u << 20. The program does none of this the same way. It keeps "&amp;" as it stands and names the extension "Tools &amp; More" in its messages. It reads UTF-16 with or without a byte-order mark, and Latin-1 when that is declared. It refuses values in apostrophes. It has its own limit in CZorbExtensionXMLParser::kMaxDescriptionBytes. The movie's decisions depend on matching the program's question text against installed names, so any of these differences makes it misread an update as some other question.

Extending the hand parser to cover encodings, marks and the program's escaping quirks would mean chasing the program case by case, and it would drift again. I'd rather have the movie read descriptions through the program's own parser and take its size limit from CZorbExtensionXMLParser::kMaxDescriptionBytes. Then "as the program reads it" holds by construction. The cost is a deliberate change in behaviour: the store listing now reports "B &amp; Co" rather than "B & Co". A store file written with apostrophes, like the old a.KXI fixture, would no longer read, so that fixture needs double quotes.

Long names are a second gap. The program cuts names in its messages with ShortenedForMessage at kMessageNameLimit. A 5000-character name therefore shows up cut in the question. The movie compares it against the full name and also prints the full name in its own lines. I'll add a small shown() helper that leaves short names alone and cuts long ones the same way the program does. If the name is not valid UTF-8, FromUtf8 yields nothing. In that case the helper still cuts in the middle at character boundaries and puts an ellipsis between the halves. The question matching also has to compare against the cut form.

The edge cases to keep in mind are these. A bare ampersand reads as "Tools & More". A package root reads like an extension root. A Latin-1 "Caf\xE9" comes back as UTF-8 "Café". A file exactly at the limit reads, and one byte over is refused. Text that is not a description is refused. The existing Install test hardcodes "16" as the limit in megabytes shown to the user, so it should use kMaxDescriptionBytes >> 20 instead.

For tests, I want a table of descriptions covering each of those cases. For every case that reads, the test should check name, version and id, and also load the same file through CZorbExtension::LoadWithLoadResourceFlagAndCheck and assert that the movie's name equals the program's m_name. That pins the agreement itself rather than my guess at it.

In the decision tests I'll add a long-name update that must come out as kUpdate from 1.0.0. A run test should drive install-again, update and remove with a 5000-character name. It should check that the cut name appears in "Installing … again", "Updating … from 1.0.0 to 1.0.1" and "Removed …", and that each exchange prints under 1000 bytes. End-to-end, UTF-16 packages in both byte orders and an "&amp;" name should update cleanly.